The GUI integration tests only confirm that the status item embeds in a tray host and that the main page loads. Nobody checks that clicking the tray icon reaches the application, that its context menu opens and its item can be chosen, or that the popover panel takes and loses focus correctly. A right click that opens the menu on press also seems to swallow the release. I want the tests to drive real clicks and focus changes and to check the events the application reports. That way these paths stay working on the X11/GTK backend.

Today StatusItemEmbedsInATrayHost starts a tray host and runs the probe with --tray. Its only tray check is tray_embedded, and it uses EXPECT_EQ for that. PageBridgePolicyAndStorage runs the probe with just a screenshot and checks page state, storage and the restarted flag. Neither test touches input or focus. A broken click path or panel focus handling would therefore pass unnoticed. The probe is getting --click-tray and --focus options. With them its report gains tray_events, menu_events and window_events, and the tests need to use those options and check what comes back.

For the tray, I pass --click-tray. The probe left-clicks, then right-clicks the embedded icon, and picks the menu's first item with the keyboard. I expect exactly four click events in this order: left down, left up, right down, right up. Each event must carry id "rulvo", units "logical", and a rect whose width and height (rect[2] and rect[3]) are positive. The menu must then report one selection, ["quit", "rulvo"]. This exposes a real problem in the GTK status-icon handler. It opens the menu on button press, so the menu grabs the pointer and the right release never arrives. I am changing opens_menu so the menu opens on the up state. That lets the full down/up pair reach the owner before the menu opens. I turn the embedded check into ASSERT_EQ, because without embedding the click assertions would only produce noise.

For focus, PageBridgePolicyAndStorage gets --focus. The probe prepares and shows the "menubar" panel and then focuses "main". Focus events can be interleaved with other window events, and the exact sequence may vary between window managers. So I check ordering, not an exact list. I look for ["menubar","focused"]. Searching from that index, I look for ["menubar","focus_lost"]. Searching from there, I look for ["main","focused"]. A small lambda around std::find returns the index, which is why <algorithm> is included. Missing entries show up as an index equal to size(), and each failure prints the serialized events. The panel and focus-lost lookups use ASSERT, since later searches depend on their indices. The final main-focused lookup only needs EXPECT.

There are some edge cases. The probe clicks at a computed position, the top-right corner offset by 16 pixels. That assumes the test tray host's single 32-pixel icon sits there, so the test depends on that host's layout. The menu choice happens after the screenshot, so the screenshot should still show the tray. The --restart run in the first test doesn't pass --focus, so its report has no window events to check.

The tests should pin down click order and completeness, including that the releases arrive. They should also pin down that event geometry is in logical units with a non-empty rect, that the menu choice reaches the owner with the item and status-item ids, and the relative order of the panel and main-window focus changes.